The camera can save the current picture to a file, but nothing gives the picture itself for printing. Printing needs the same picture a capture would save: the same crop and rotation, the same processing, resize and colour mode. It must be a single sheet even when split capture is on. It must come back empty when the camera is closed, has been lost, or has no frame. This lets the print output match what users would otherwise save.

Right now `Camera::capture` waits for a frame and decodes it. It runs the picture through `cutAndTurn` and `processed`, which may give several pages when `splitCapture` is set. For each picture it may rotate it. It then scales it by `resizeRatio` inline when `resize` is on and the ratio is not 1.0. After that it draws the watermark and writes the file. A print path needs the decode, cut, processing and resize steps, but not file writing, JPEG reuse or the PDF document. Copying the resize arithmetic a second time would invite drift. So I move it into a free function `resized(picture, settings)` in the anonymous namespace and have `capture` call it. Its behaviour stays the same, including the clamp to at least 1 pixel per side and the smooth transform.

`printPicture` returns a null image when the camera is not open or is lost. It waits for a frame with `kFirstFrameWait` and decodes it with a local `FrameDecoder`, returning null if the frame is empty or fails to decode. A print is one sheet, so I copy `m_capture`, clear `splitCapture`, and take `pages.front()`. With the split off, `processed` should probably yield exactly one page, but that is worth a check. Then I apply `resized` and `applyColorMode` with `colorMode()` and convert to RGB888, as the header promises.

Tests should cover three things. A closed camera gives a null image. With split capture on, the result is one picture. The print size follows `resizeRatio`, matching what `capture` saves.